Several foreign-EMF test files each carry their own copies of the same bitmap helpers. These are the 8 × 8 palette "squares", the one-pixel 24-bit bitmap, the identity world transform, and the blit-with-PATCOPY call that paints the whole 100 × 100 surface with the current brush. One file also has its own 24-bit bitmap builder. The copies have already started to drift: some are non-copyable and some are not. Any fix or new test has to be repeated in each place. The shared test header should hold one definition of each, and every test should use that definition.

Right now this frames test file defines its own `Bitmap` struct. It builds a 24-bit, bottom-up DIB from a `pixel(x, y)` callback, with y counted from the top and rows padded to four bytes. It frees its `PU_BITMAPINFO` in the destructor and is non-copyable. The file also defines its own `kIdentity`. In three places it paints the background by appending a `U_EMRBITBLT_set` over `box(0, 0, 99, 99)` with a 100 × 100 extent, `U_PATCOPY`, and no source bitmap. That fills the surface with the brush that `solid` just selected. The families test file and the records test file do the same things with their own `Squares`, `Pixel` and `kIdentity`. The records copies of `Squares` and `Pixel` do not even delete their copy operations.

The cause is plain duplication. Each file grew its helpers locally. Nothing stops the copies from diverging, and a subtle mistake in one would only show in that file's tests. I want one home for these helpers, and the shared header that already provides `box` is the natural place. I am adding `kIdentity`, `Squares`, `Pixel`, the 24-bit builder, `squares`, `pixel` and `paintSurface` there.

The builder needs a new name. A bare `Bitmap` in a shared header invites clashes, so I'm calling it `RgbBitmap` to say what it holds. The header functions are marked `inline`, and `kIdentity` becomes an `inline const` variable, so that including the header from several test files does not produce duplicate definitions. I considered keeping each file's helper in an anonymous namespace and only sharing the constant. That leaves most of the drift in place, so I'm moving everything.

In this file, `stretch` now takes an `RgbBitmap&`. Every construction site switches to `RgbBitmap`: the line drawing, the two-pixel bitmap, the single-pixel sources and the 4 × 4 picture. All three whole-surface PATCOPY blits become `paintSurface(append)`. Those are the two in the raster-operation test and the one in the `background` lambda of the round-trip test. `kIdentity` still appears in the direct `U_EMRBITBLT_set` with `U_NOTSRCERASE`, and after the move it resolves to the header's definition.

The edge cases are about keeping behaviour identical. `RgbBitmap` has to keep the bottom-up row order, the `(w * 3 + 3) / 4 * 4` stride, BGR byte order, and an image size equal to the buffer length. Otherwise the stretch-mode and colour-combining expectations would shift. `paintSurface` has to produce the same record as before: `box(0, 0, 99, 99)`, a 100 × 100 extent, PATCOPY, and a null source. I should also check that the file's local `Blit` enum and `stretch` function don't collide with anything the header now brings in. The new `pixel` function and `Pixel` type are the ones to watch for name clashes.

The existing tests are the right check, because this is a refactor. `TheStretchModeDecidesWhatAShrunkBitmapKeeps`, `ShrinkingCombinesColoursBitByBitAndGrowingRepeats`, the raster-operation test and `PlayedIntoTheMetafileDeviceAndBackAsPlayedDirectly` should all pass unchanged. So should the families and records tests that now use the shared `Squares`, `Pixel` and `paintSurface`. If any expected pixel moves, the shared helper differs from the copy it replaced, and I fix the helper rather than the expectation.